When a host folder that cannot be written to is attached as a drive, the drive should report itself write-protected. Saves and scratches should then fail with the drive's usual "26,WRITE PROTECT ON,00,00" status instead of failing in some host-specific way, and loading should keep working.

Attaching a folder probably assumes it is writable today. A save or scratch into a read-only directory then fails only when the host call fails, and likely surfaces as some other error rather than the status a real drive gives for a protected disk. The drive already has a write-protect state, reported by DriveWriteProtected, and an error 26 path. So I want the folder backend to set that state at attach time when the folder is not writable. The existing protection checks would then reject SaveFile and the S0: command before anything touches the host. I would decide writability from the folder's permission bits, not by probing with a test write. A probe would leave traces in the user's folder. An access-style check would also probably pass for the superuser, so a 0555 folder would still count as writable when running as root.

The test should chmod the folder to 0555 and check that DriveAttach still succeeds and that the drive reads as write-protected. It should check that saving NEW and scratching GAME both give the 26 status, and that LoadFile("GAME") still returns the original program. It should put the mode back to 0755 before checking that game.prg was not deleted, so that fixture cleanup can remove the folder.